The certification report's source files each define their own copy of the same translation helper, which translates under the "CertificationReport" context. Several also redefine the same grey inks, the same column-description struct and near-identical label/value drawing routines. Keeping these copies in step by hand is error-prone: one context or colour could drift and quietly break translations or make the pages look inconsistent. The report should keep the exact same output and translation context, but the shared text, colours, column descriptions and label/value drawing should each live in a single place.

Right now the report writer, the summary page and the fiber-record page each carry an anonymous-namespace tr() that wraps QCoreApplication::translate with the "CertificationReport" context. The pages also each define labelInk (0x55 grey), the summary page defines a rule colour (0x99), and both pages declare their own Column struct and a pair() helper that draws a small label next to a larger value. The writer in this file uses tr() for the PDF title, the header title, the "Page %1 of %2" footer and the drawing-failure message, and includes QCoreApplication only for that helper.

The helpers belong with ReportPainter, because every page already depends on it. I'll add one free reportText() there, plus labelInk() and ruleInk() as functions, a shared ReportColumn type, and a labelled() member that takes a line rectangle and a label width. The two pair() versions differ in label width, 27 on the summary page and labelWidth on the fiber page, so the width has to be a parameter. I'm not naming the helper tr inside the painter's header, because a free tr would be easy to confuse with QObject::tr and could clash with a class's own tr. The table arrays become summaryColumns and fiberColumns so that they read clearly next to the shared type.

In this file the change is mechanical. Every tr() call becomes reportText() with the same source string, the local helper goes away, and so does the QCoreApplication include. The failed() ternary and two long text() calls get rewrapped to fit the line length. The context string has to stay exactly "CertificationReport", because the QT_TRANSLATE_NOOP column titles and the existing .ts entries depend on it. The colour values must stay 0x555555 and 0x999999. One thing still needs checking: the old summary pair() drew its value box 28 mm short of the line width, and labelled() subtracts labelWidth + 1, so with 27 the result comes out the same.

A test should pin down that reportText returns the translated string under the CertificationReport context when a translator is loaded. It should also check that a rendered report still has the title "Certification Report" and the footer "Page 1 of N". Comparing page output before and after would confirm that the layout is unchanged.